The test suites build temporary folders in two different ways. Non-GUI tests use a throwaway directory from the test-paths support. GUI tests use a separate "demo directory" helper from the GUI test support that is preloaded with the example files. Having two helpers for one idea makes tests harder to read and share. I want one scratch-directory helper that every test uses. It should be able to start either empty or seeded with the examples working folder, and the printer-files dialog tests should move to it.

At present the printer-files dialog tests take `test::TempDir` from "support/TestPaths.h" when they want an empty folder, for example where a dropped `logo.bmp` is uploaded. When a whole application needs the examples on disk, as in `PrinterFilesMenuTest`, they use `test::DemoDirectory` from "GuiTestSupport.h". These are two types for the same thing: a directory that lives for the scope of a test. One of them sits in a GUI-only header, so non-GUI code cannot reuse the seeded form. I am folding both into a single `test::ScratchDir`. A default-constructed one is empty. A seeded one is built from `test::ExamplesWorkingFolder()`, which keeps the examples setup in support code both kinds of test can reach. I am not simply keeping `DemoDirectory` and moving it, because a named initialiser on the shared type states at each use site whether the folder is seeded, and it leaves only one cleanup path to get right.

In this file the switch means including "support/ScratchDir.h" and "support/DemoModel.h" in place of "GuiTestSupport.h" and "support/TestPaths.h". I will also sort the includes while I am there. Whether `ExamplesWorkingFolder` is declared in "support/DemoModel.h" or elsewhere still needs checking. The same swap applies in the main-frame, config-model, edit-comment and log-entry tests. The edit-comment tests keep "support/TestPaths.h" because they still use other helpers from it. Since `ScratchDir` is initialised from a function result, it must be movable and must not delete the folder twice. The existing tests should keep passing unchanged. The dropped-file upload test covers `File()` on an empty scratch folder, and the menu test covers the seeded form.